Tests that check the status console each carry their own way of searching its lines. One fixture has a private Logged helper, another a CountLines helper, and others write out find or counting loops inline. The shared form fixture should provide this once, so every test asks the same question the same way.

The shared FormFixture has a FakeTickSource, a TempDir and a WriteLauncherConfig helper, but nothing for inspecting form->StatusLog().Lines(). Because of that, TurboTest defines its own Logged using std::find. CompatibilityCheckTest defines CountLines using std::count. Several tests spell out find-against-end or a counting loop by hand. I'll put a single counting helper on the fixture, returning std::size_t by casting std::count. Logged becomes simply "count is greater than zero", so the presence check and the exact-count check can't drift apart. Both helpers are const and only read the log. This needs <algorithm> and <cstddef>.

After that, the subclasses drop their copies, and the inline searches switch to the shared helpers. One exception is the prefix match on "Успешно: m", which still needs count_if, because the helper compares whole lines only. No new test is needed for the helpers themselves. The existing expectations, such as exactly one failure line for m4.jar and two "* Отсутствует: " lines, must still hold.